The About menu item currently opens a stock message box that shows only "Dormio" and the version, with the platform's generic icon and buttons. It should be a proper About window in the app's own type, colours and icon, with a short description. Choosing About again should bring back the open window rather than stack new copies.

Right now showAbout calls QMessageBox::about on main_ with "Dormio %1" filled in from the application version. That dialog uses the stock look, which clashes with the rest of the shell. Other dialogs are already being moved onto the kit's look through ControlLook::adopt. The gallery test expects the new box to show three labels: the name, "Version 1.0.0", and the one-line description. It also expects the window icon drawn near the top. So a dedicated AboutBox widget fits better than restyling the message box.

I'll keep the box in a QPointer<AboutBox> about_ and give it WA_DeleteOnClose, so closing it frees it and clears the pointer. A later click then builds a fresh one. While the box is open, show, raise and activateWindow bring the existing one forward. This matches how settings_ is already held. An aboutBox() accessor lets tests check that repeated calls reuse a single instance.